Report lists show currency amounts rounded to whole yen. The exact amount, which is held to 1/10 000 yen, is lost once the row is packed. Anything that reads a list cell afterwards gets only the rounded text. Keep the full amount retrievable alongside the shown text, and let a column be marked as holding numbers, amounts or dates rather than free text.

Right now ReportListModel stores each row packed, and cell() decodes a cell's bytes as its whole text. For currency, the reader appends formatYenList(units), so the fraction of a yen is dropped before the model ever sees it. My plan is to let PackedRow hold a cell as shown text, then a 0xFF mark, then the full value. 0xFF never occurs in UTF-8, so neither the row layout nor existing plain cells change. cell() stops at the mark. A new value() returns whatever follows the mark, or the plain text if there is no mark. The reader writes the extra part only when formatYenExact differs from the shown text, so whole amounts stay the same size. I am adding a per-column values flag as well, default off.

setCell has to work on the raw cell bytes now. Otherwise, unpacking and repacking the row would strip the values kept in its other cells. Tests should check these things. A cell like ¥1,234.5 shows rounded but its value() returns the exact amount. A negative fraction gives -¥0.25. A whole amount has no mark. Calling setCell on one column keeps the value of a neighbouring cell. An out-of-range row gives an empty value().